The default output directory in Settings has no effect on the Convert, Split and Join tabs after the program has run once. Each tab remembers its output folder at every exit, so the remembered value always wins, even when the user never picked a folder. Changing the default in the settings dialog does not move the open tabs either. A bare name typed into the Join box becomes a file at the filesystem root, such as "/name.MP3". Tabs should follow the default unless the user chose their own folder. Typed relative outputs should land under the default directory and be shown in full.

Today RememberWindowState saves whatever each job tab's output box holds under the tab's remembered name, whenever that text is non-empty. On the next start, the remembered value is restored in place of the default output directory. So a box that only ever showed the default gets frozen to that path at the first exit. From then on the setting is ignored. The settings hook in InstallDialogs only calls ShowSettings, so the tabs already open never learn that the default changed. For Join, a relative name like "mix" is probably joined against an empty base, which gives a path at the root.

The fix has three parts. First, only a chosen output should be remembered. At exit I compare the box against the current default directory, using "output.mp3" as the file name for the file-style Join tab. When the box still equals the default, I store an empty string, so the next start falls back to the setting. I would rather clear the stored entry than skip the write, because skipping would leave an older chosen value behind. Second, the settings hook records defaultOutputDirectory before and after the dialog. If it changed, each job panel and the CD panel are asked to follow, given the old and new values. A panel should only move if its box still matches the old default, so a folder the user picked stays put. Third, relative text typed into an output box is resolved against the default directory and normalised, so "sub/../wavs" becomes the default plus "/wavs". The full path then goes back into the box.

I compare against the default rather than adding a "user touched this" flag. The box text is already the thing that gets saved, so the comparison needs no new state to persist and works for values left over from older runs. The catch is that a user who deliberately picks exactly the default folder is treated as following the default. That seems acceptable.

Edge cases: trailing whitespace, which is trimmed before comparing. The Join file name, whose default form is the directory plus "/output.mp3". A settings dialog closed without any change, which should do nothing. The check must also use the directory as it is at exit, not as it was at startup. Convert's remembered folder seems to feed programValues().convertOutputFolder, so that should follow the new default too.

The test needs the default written to the registry and the startup values loaded. The first window sets only Split to a chosen folder and then exits. On the second start, Convert should show the default, Split its folder, and Join the default plus "/output.mp3". Scripting the settings dialog to a new directory should move Convert and Join but not Split, and should update convertOutputFolder. Finally, "mix" in Join after a refresh, and "sub/../wavs" in Convert after outputChanged, should both show full paths under the new default. The test needs the frmSettings, JoinPanel and Registry headers.